When local changes keep arriving, the array runs its local save and cloud upload passes back to back with no gap between runs. That wastes work and can hammer the service. Passes should be spaced slightly apart. An upload the server refuses must still stay pending, never be marked synced or dropped, and be retried until it succeeds.

Right now `changed()` calls `performThenWait(0, ...)` on both `localStoragePressureQueue_` and `uploadPressureQueue_`. As I read it, once a pass finishes, the next one can start immediately if more changes have queued up. Under steady churn that means continuous save and upload passes. I'll introduce a small class-level spacing constant in `GPDBArray` and pass it to both queues. A shared named value keeps the save and upload paths consistent and documents the intent. Hardcoding a second literal in each call would not do that. I'm keeping the gap short so that normal latency barely changes.

The refused-upload test needs to cover more than a single sync. With spacing, retries happen across several passes. The test should loop `syncNow()` several times while the secret is wrong. On each iteration it should assert that the item still exists and that its status is never `synced`. Then it restores the secret and waits for `synced`. This pins down that retry passes don't drop the item or wrongly flag it synced.